Text equality in filter conditions currently behaves like a prefix match: a filter such as CODART = 'BEN' selects BENZINA. Equality and <> should compare texts exactly, ignoring only trailing blanks. Otherwise a filter on one code or name quietly pulls in every longer value that starts with it.

Today a condition like CODART = "BEN" keeps BENZINA, and the work-area test relies on that. This looks like the classic xBase non-exact string comparison, where the right-hand text only has to match the start of the field. So a partial name matches, and an empty literal probably matches every row. I want = to compare the whole value, padding the shorter side with blanks, so that fixed-width fields padded with spaces still equal their trimmed literal. A blank-padded literal should also match. <> has to be the exact negation of that same rule. I still need to check where the evaluator compares strings, and whether seeks or other callers depend on the prefix behaviour and should keep it.

The tests should cover a surname alone matching nothing and the full name matching. They should cover a literal with trailing spaces still matching, and '' matching nothing. With <>, a partial name must exclude nobody. The work-area test changes to filter on the full BENZINA, then checks that BEN reaches eof.